Several test files each define their own copies of the small BIFF record builders: BOF, BOUNDSHEET, ROW, NUMBER, EOF, SST, GUTS and LABELSST. A few also define their own shipped-table loader. These copies have started to drift, for example in the sheet name a BOUNDSHEET carries. Each test file should use one shared set of builders, so a record's layout is defined in one place and every test builds it the same way.

In this file, Bof(kind) builds a BIFF8 BOF record. BoundSheet(position) builds one with the one-character name "S". Row(row) builds a ROW record covering columns 0 to 3, and Number(row, column) builds a NUMBER record with format 15. The stream cursor tests have near-identical builders, except that their BoundSheet writes "S1" with length 2. The walk tests have a default-kind Bof() and their own kUnknownType. I'm moving all of these into the shared test header next to BiffBytes and Join, as inline functions. Bof gets a default kind of 0x0010 and BoundSheet a default name of "S", with the length byte taken from the name.

In this file the local definitions give way to using-declarations, so the bytes each test writes stay identical. Index, DbCell and Filler stay local because only this file uses them. In the stream cursor tests, every BoundSheet call passes "S1" so the byte offsets those tests compute stay the same. The tests need no new checks. The existing tests should still pass with the same stream sizes, which would show the shared builders produce the same bytes as the local ones did.